The carriage force test expects the wrong physics. Its expected values divide gravity by the sine of the slope, and it drops the gravity term entirely below 15 or above 165 degrees. Pulling 20 kg up a slope at 2 m/s² with 10 N friction needs the along-slope component of gravity, m·g·sin(slope), added to m·a and the friction. The test should expect the physically correct force at every slope angle.

Today selkiraCarriageDataGiveTheForce_data builds expectations from two rules. Between 15 and 165 degrees it uses (9.806 / sin(slope) + a) · m + friction. Outside that range it uses only a · m + friction. Dividing by the sine makes the force grow without bound as the slope flattens, which is backwards. The cut-off at 15 and 165 degrees also has no physical basis. The component of weight acting along an incline is g·sin(slope), so the correct expectation is (9.806·sin(slope) + 2)·20 + 10 for every row. That gives roughly 84.06 N at 10 degrees, 100.76 N at 15, 148.06 N at 30, and 100.76 N again at 165, because sine is symmetric about 90. I put the formula in one small lambda so the four rows cannot drift apart, and I note the approximate numbers beside each row for readers.

The code that computes the force probably encodes the same division and cut-off, so it still needs a look and likely the same fix, or these rows will fail. The rows should pin down three things: a shallow angle no longer collapses to the flat case, 30 degrees gives a value above 15 degrees, and 15 and 165 degrees produce equal forces.